A Reservoir or Delta_R placed inside the braces of Mix_Curves changes no curve, yet nothing tells the user. A coarsened grid also needs a plain warning that names the item. Both need message texts the program can say, so users can see that their input had no effect.

The message header is a list of numbered defines, each with its text in a comment. Slots 291 and 292 sit unused between MSG_OUTLIER_MODEL_TIME_MEMBER at 290 and T_LINE at 294. I want two new messages. One says "Resolution reduced from". The tests expect it followed by the old and new grid step and the item's name, as in "5 to 7.73438 - th". The other says that a Reservoir or Delta_R in the braces of Mix_Curves changes no curve and is left out. It also tells the user where each belongs: a Reservoir in a Curve's braces, a Delta_R after the Curve it offsets. I take 291 and 292 so the numbers already in use stay as they are. The texts probably have to match a string table kept elsewhere, and that still needs a check.

The code that raises these warnings is outside this header. So is the code that holds messages for the item that takes a parameter's distribution: hold_report keeps them, and report_inf says them through say_kept_messages. The tests should pin down that each warning appears once per offending item and names that item, for example "Reservoir inside M" and "Delta_R inside M". They should also check that the mix is still made without the dropped changes.